The two players' position sliders give no hint of where the beats fall in the song each player holds, so lining up a fade or a jump by ear is guesswork. Each player's slider should show the song's beats along its length while they are known. It should also show whether they are still being worked out, so the DJ can place changes on the beat.

The players panel now owns, for each of the two players, a song label, a position slider and the time boxes, and sync() refreshes those and starts or stops timers. It knows nothing about beats. The editor window is gaining a beat library and is wiring beats into the picture strip, so the players should draw them too. I'll add a strip of beat marks beneath each slider, at the slider's foot in the space above the time boxes. I won't draw on the slider itself, because styling the slider would be fragile. The panel shouldn't own the library either. It gets two callbacks: beatsOfPlayer gives the beats for the player's current file, or null while they are unknown, and findingBeatsOfPlayer says whether analysis is still running. That keeps the panel independent of how beats are found.

For the marks to line up with the handle, the span has to match the slider's range, 0 to maximum. It also has to be inset by half the handle's length, taken from the style's PM_SliderLength, because the handle's centre never reaches the ends. showBeats() runs at the end of sync(), so loading a song or changing its length redraws the marks. The window also calls it when the library reports new beats. If either callback is unset, showBeats() must treat that as no beats and not finding. A test should check that an empty player draws nothing, and that marks follow a change in the slider's maximum.